When a plate file in the page buffer is truncated, for example because the RIP is still writing it, the page check accepts it. Mastering then starts, and the page fails partway through with a bare "Cannot read band N of plate ..." error that does not name the page or job. The pre-mastering check should catch band tables that point past the end of the file, or compressed bands larger than a whole band, before anything is written. It should suggest that the RIP may still be writing. Band-read failures that do still happen should say which page of which job they belong to.

Right now PagePlateProblems checks each plate in two steps. First it checks that the header could be read. Then RowsProblem checks that the rows can be described. Nothing compares the band table with the real file on disk. A file cut short passes the check, and the truncation only shows up when TBandRow asks ReadBand for a band the file no longer holds. By that point mastering has begun. The test for a file cut in half shows the result: the message is "the file ends inside the band's stored bytes", reached from the middle of the band loop.

I want to find this while checking the header. ReadPagePlate already builds the TPGBObject, so I will also take std::filesystem::file_size at that moment and keep it in the new FileSize field of TPagePlate. If the size cannot be measured, the plate counts as unreadable, the same as a failed header, because a later check against zero would only report something false. The check itself walks BandSizes and skips bands of size zero, since those are blank. For each band it reports the first one whose bytes reach past fileSize. I write that test as offset > fileSize || size > fileSize - offset so that adding offset and size cannot overflow. The message gives the band index, the band count, the end the band would reach and the real file size, and then asks whether the RIP is still writing. For Compressed == 7 I also reject a stored size larger than BytesInBand. No reader accepts that case, so it belongs in the same problem. The band check runs only when RowsProblem finds nothing, so each file gets one message.

I am not re-reading the file during the check. The size is a snapshot taken with the header, and a file that grows afterwards is fine, since the check can only report too few bytes. Any race that is left still reaches ReadBand. That is why TBandRow now takes a place string, such as "Page 2 of job 712", and puts it at the front of its error. Plates that disagree in size also disagree in band layout, so I only report the layout disagreement when the size check added nothing. Otherwise one cause would produce two lines.

The mastering test has to change as well. The "cut in half" and "stored bytes past the end" cases should now fail in the page check, before any band is read. The text should start with "Page 1 of job 5: the plate file black.pgb ends inside band N of its 7 bands: ". The test matches on that prefix because the byte counts depend on the layout. The "invalid code" case still goes through ReadBand, so its message should carry the new page-and-job prefix.

Beyond that, I would like a page-check test for a compressed band larger than BytesInBand. I also want one showing that plates of different sizes give a single disagreement line, not two. In every failing case, no master products should be left behind.